A flat JPEG 2000 picture is refused as "the file is too short for the size it declares". For example, opj_compress stores a plain 4000 x 3000 colour image in about 200 bytes. Such files are valid and should open. Separately, when a picture is refused for exceeding the pixel limit, that limit's explanation should reach the user as it is. Today it is buried under the generic cannot-load prefix.

Right now AcceptDeclaredSizes adds up width times height across all components and checks that total against the stored bytes with kMaxCompressionRatio set to 1 << 14. The comment calls that a ratio of decoded sample bytes, but the total is a count of samples. JPEG 2000 marks an empty code block with a single bit, so a flat picture reaches about 175000 samples per stored byte. For 4000 x 3000 x 3 samples in 200 bytes, 200 × 16384 falls well short of 36 million, so the file is refused. I will raise the bound to 1 << 18. Then 200 bytes allow about 52 million samples, and the check still stops absurd headers before OpenJPEG allocates. I prefer this to dropping the check for this format. I will also reword the comment to say samples per stored byte.

For the message, ReadPicture always prefixes kCannotLoad to the reader's reason. I will give AcceptComponentSize the Picture so that it can record when lm::DecodeSizeRefusal refused. ReadPicture can then pass that text through unchanged. Matching on the message text would be fragile, and a flag is simpler. The function is shared, so the Sun raster, PGX and PNM callers, the declaration, and AcceptDeclaredSizes (which loses its const) all need updating. Tests should check three things. A flat 4000 x 3000 colour JPEG 2000 file loads. An oversized declaration shows the refusal text exactly. A truly truncated file still gets the prefixed "too short" message.